Separator search and list sorting only accept UTF-16 text today, so a list that is plain ASCII has to be widened to char16_t before it can be split or sorted. Byte texts should be searched and split directly, with the same results and the same bounded-work guarantee for long, periodic separators that UTF-16 texts get. The randomized separator-search test must show byte results match the UTF-16 ones.

The randomized test builds UTF-16 texts and separators. It checks that the callback positions from ForEachSeparator equal the positions NaiveMatches finds with repeated plain search. It also checks that FindSeparator agrees with text.find. Short separators, up to kShortSeparatorUnits, go to find. Longer ones go through LongSeparatorMatcher. Making the matcher a template over the unit type, with a memchr-driven candidate scan for bytes, adds a second code path that needs the same scrutiny. The sorting side has to follow: SortedItems becomes a template and gets a byte alias, and the split and record code turn into templates. ForEachSeparator probably needs a byte overload as well, and I still have to check that.

Rather than write a second generator, I will narrow each UTF-16 round to bytes. Then NaiveMatches and find on the original text serve as the oracle for both widths. Narrowing only keeps meaning when every unit is ASCII, so I skip the rounds whose alphabet probably goes beyond ASCII (round % 4 == 2). I make Matches a template and keep a UTF-16 overload, so the existing calls still compile without change. The byte call names char explicitly, because a std::string will not deduce to basic_string_view<Char>. The test must pin down that byte and UTF-16 searches report identical positions on both the short path and the long path.